When a pathway sits next to a record that cannot be drawn (non-finite energy or position) and that record really belongs to the cycle, --span still computes a span over the pathway. The cycle is then missing a state and the number is quietly wrong. --span should refuse in this case, with a message that names the pathway and the record that cannot be drawn.

Today add_span checks each record in the pathway for imbalance and requires at least three levels. It never looks at what lies just outside the pathway. Pathways are probably built only from drawable records, so an undrawable record gets dropped and the path seems to start or end one step early. The span is then taken over an incomplete cycle. I'll add a helper that finds the record right before the first level and the one right after the last, using pointer offsets into the records span. If that neighbour is not drawable and its position does not close the pathway on that side, add_span refuses with describe() naming the record. "Does not close" means before-position not ≥ the first's, or after-position not ≤ the last's.

I write the tests as negated comparisons on purpose. A NaN position then counts as belonging to the pathway. A neighbour whose position falls back or forward is treated as the start of another pathway and is left alone. The check runs before the other refusals, so it is the reported reason. Tests should cover a NaN energy just before and just after a pathway (both refused), a non-drawable record on the far side of a break in position (accepted), and a pathway at either end of the record list, so the bounds hold.